When several nodes start a card game on the same day and no BBS id file exists yet, each node makes up its own random id and writes it over the file; the last writer wins. Nodes that already dealt from their own id end up with different daily cards from the id stored on disk, so players on different nodes see different decks that day. The first node to store an id should win, and every other node should adopt it. A damaged id file should still be replaced, and any write failure should still deal the fallback id's cards.

Right now GetDailySeed calls ReadBbsId. When that returns 0, it seeds from the clock, picks RandomBelow(89999) + 10000, and calls WriteBbsId. That helper writes the id to a pid-named temp file, fsyncs it, and renames it over BBS_ID_FILE. If anything fails, the node uses FALLBACK_BBS_ID. The rename makes a single write atomic, but it does nothing about two nodes racing. Both see no file, both pick ids, both rename, and the second silently overwrites the first. The first node then keeps dealing from an id that no longer exists anywhere.

The fix is to publish the id with create-once semantics rather than replace semantics. I'll use common::PublishOnce from the shared file I/O helpers. Judging by how I use it, it returns an errno, with EEXIST when the file is already there. On EEXIST I re-read with ReadBbsId. If that gives a non-zero id, another node won and I deal from its id. If the re-read is still 0, the existing file is probably damaged, and only then do I overwrite it with common::AtomicReplace. Any non-zero error from either path leads to FALLBACK_BBS_ID, as before. I prefer this to keeping the hand-rolled temp-and-rename writer with an existence check first, because a check followed by a rename still leaves the race open. The same helpers already replace the duplicated writers in the play log and bulletin code, so the local WriteBbsId goes away and the file needs the common/fileio.h include. The early return for a valid id keeps the common path unchanged.

There are a few edge cases to keep in mind. PublishOnce needs to expose the file only once it is complete, or a reader racing it could see a partial line, take it as damaged, and replace a good id. That needs a look in the helper. Errors other than EEXIST, such as an unwritable directory, should go straight to the fallback without a replace attempt.

Tests should cover several cases. In an empty directory, the file gets created and the seed equals DailySeedFor with the stored id. When a valid file already exists, its id is used and the file is left untouched. When a file appears between the first read and the publish, the other node's id is adopted. A garbage file gets replaced with the new id. A failed write yields DailySeedFor with FALLBACK_BBS_ID.